The archive tests' helper records a cash payment for every order it sells, drafts included. Real drafts carry no payment, so the tests don't exercise the draft path as the till sees it. Drafts should go through unpaid, and checkout requests should be built robustly.

The sell helper writes the order lines, adds a cash payment for the full total through Payments, then calls validerenregistrement with a CheckoutRequest built positionally as order, total, a false flag, draft, and 1 for impnum. When draft is true it still adds a payment, so any test about drafts checks a state the till should not produce. I will add the payment only when draft is false, and update the comment to say so. Probably a draft with no payment is accepted by validerenregistrement, but that still needs a look.

The positional brace initialisation ties every caller to the member order of CheckoutRequest, and the unnamed false in third position is hard to read. I will set order, total, draft and impnum by name and leave the other members at their defaults. That only works if those defaults match the false the code passes today, which I still need to confirm. The main program that builds a request the same way gets the same treatment. A test should show that a draft sale records no payment and still archives as expected, and that paid sales are unchanged.